The vault's temporary-location helper, generateTempURLForFileName, refuses only an empty file name. A name such as "..", "../../x" or "a/b" still produces a location, which can point outside the transfer folder. Only a single plain file name should produce a location; anything else should return an empty result.

Today generateTempURLForFileName returns nothing only when the name is empty. Otherwise it creates a unique directory under m_tempStorageURL with createUniqueDirectoryAtPath and builds the result from that folder and the name. A name with a slash or a dot segment can therefore lead into a subfolder or out of the unique folder. I could strip such a name down to its last part, but that would silently change what the caller asked for. Returning empty matches how an empty name is already handled, and callers probably check for that.

So I extend the early guard to reject any name that contains '/' or a NUL character, or that equals "." or "..". Because the guard runs before the directory is created, a rejected name leaves no stray folder behind. Whether backslashes matter on other platforms still needs a look. In the TemporaryPlaces test, I loop over an empty name, "..", "../../x" and "a/b", expect each to return empty, and print the offending input when a check fails.